Every decoder accepts any image up to the single built-in pixel ceiling. A caller that handles thumbnails, untrusted uploads or a small memory budget cannot ask for a lower limit. It has to let the whole full-size allocation happen first and check the size afterwards. I want each decode to accept a caller-chosen maximum pixel count that can only tighten the global ceiling, never raise it. An image whose header goes over that maximum should be refused with the usual "image too large" error before any buffer is allocated. Existing calls without a limit should behave exactly as they do today.

The WebP decoder checks the header size twice. First `decode_webp` calls `check_dimensions` on the width and height from `WebPGetFeatures`. Then the single-frame path or `decode_first_frame` calls `make_rgba` with the canvas size. Both helpers compare only against the fixed `max_image_pixels`, so there is no way to pass a stricter, caller-specific bound. The other format decoders (JPEG, GIF, BMP, and PNG by its declaration) have the same shape. All of them are reached through the `CodecEntry::decode` function pointer, which has a fixed signature.

I'm adding a small `DecodeOptions` struct whose `max_pixels` defaults to `max_image_pixels`. I'm threading it by const reference through every `decode_*` function and through the function-pointer type. I considered a bare integer parameter, but a struct leaves room for later limits without another round of signature churn. The public `decode` and `decode_any` get overloads that take the options, so existing callers keep working unchanged. `check_dimensions` and `make_rgba` take the limit, and `check_dimensions` clamps it with `std::min` against `max_image_pixels`. That way a caller can only tighten the bound, and the decoders don't each need to enforce the cap themselves.

In this file, `decode_first_frame` already has a local named `options` for the libwebp `WebPAnimDecoderOptions`. I'm renaming that one to `anim_options` so the caller's `options` can use the same name as in the other decoders. The animated path checks the canvas size through `make_rgba` only after `WebPAnimDecoderNew` and `WebPAnimDecoderGetInfo`, and that canvas can differ from the features size, so it has to get the caller's limit too. For that reason `decode_webp` forwards its options into `decode_first_frame`. The overflow comment in `check_dimensions` needs updating: after clamping, each factor is at most the global ceiling when the product is formed, so the product can't wrap. Zero dimensions are still rejected before the clamp. A `max_pixels` of zero would refuse every image, which seems acceptable for a caller that asks for it.

Tests should cover several cases. With default options, existing images decode as before. An image with exactly `max_pixels` pixels decodes, and one pixel more is refused with the "image too large" message. A limit above the global ceiling behaves like the ceiling. The limit applies to the still path and to the animated WebP path, and ideally to each of the other formats through `decode_any`.